The save code now asks "what size is this file, and is it a regular file?" in three different ways, and it writes a file with the .bak fallback in two different ways. The copies have already started to drift apart. The file chooser's size helper demands a regular flag that callers then ignore. The battery writer repeats the publish-and-print logic inline. This duplication should be removed so that size checks and file replacement behave the same wherever a battery file is handled. A later fix to either one then happens once, not three times, with no change in behaviour for users.

Right now this file has its own private `file_size`, which calls `platform_file_status` and can optionally report whether the path is a regular file. It also has its own `publish`, which refuses a null buffer with a non-zero length, otherwise calls `platform_replace_file` with the backup flag set, and prints "Unable to write …" on failure. `file_exists`, `is_regular_file`, `sram_load` and `file_publish` all go through these two helpers. The battery-file chooser has a near copy of `file_size` whose `regular` argument is required, so its callers declare `own_regular` and `backup_regular` and never read them. `battery_file_write` repeats the null check, the replace call and the message inline. None of this is a bug. It is three copies of one idea that can drift.

I'll keep a single size helper next to the chooser and export it, with `regular` defaulting to null, so the own and backup probes can drop their dummy flags. I'll put a single publish helper next to the battery writer. `battery_file_write` then calls that helper and still takes back an owner record it created when the write fails. I could instead leave the helpers here and have the persist modules call into this file. The dependency should run the other way, though: the chooser and writer are the lower layer and this file already includes their headers. That also means this file no longer needs the `file_replace` include.

Behaviour must stay the same. `battery_file_size` has to fill `*regular` only when it is non-null and must never open the path, because a FIFO in the save's place would block. The exported version reads the regular flag into a local first, which matches what the local helper here did. The publish helper has to keep the exact null-data rule, including that a null buffer with length zero is allowed, and keep printing the same message. In `battery_file_write`, `result.written` now comes from the helper, and the owner-record rollback has to happen only when the write failed, a new owner was recorded, and no owner problem was reported.

Tests should pin down a few things. Size lookup on a missing path returns false. A FIFO or a directory reports present but not regular. `file_publish` with a null buffer and non-zero length returns 0 and leaves the file untouched. A failed `battery_file_write` on save.srm removes the owner record it just made.